The serial-line tests each set up a board line to 115200 8N1 by hand, repeating the same five field assignments in many places. That repetition invites drift and hides what each test actually varies. Line setup should be shared, so each test states only its answer time-out and its own extras.

Today every test that opens a board line calls serialGetHandler, then writes baud, dataBits, stopBits, parity and timeout one by one before serialInit. This happens in the SerialLine fixture, in HungUpLineReadsAsSilence, in the master fixture, in DamagedAnswerIsTriedAgain and in the simulated-board test. Only the time-out value (1 or 2, in 100 ms units) and extras like mode, busUse or frameGapUs differ between them. I'll put one inline helper in the shared boardtest header, which then needs board.h for SerialBusEntry. It returns the entry from serialGetHandler with 115200 8N1 and the given time-out applied. It stays a setter, not a full init, because callers still tweak fields before calling serialInit themselves.

The helper must leave a null entry alone and hand it back, so the fixture's ASSERT_NE on the returned pointer keeps working. In HungUpLineReadsAsSilence the handler was fetched before the pty was linked. Since the helper only touches memory, fetching and configuring it early changes nothing. The tests' assertions stay the same and should pass unchanged.